Effect specs can carry only numeric parameters (floats and ints). A convolution effect needs an impulse response given as an array of audio samples. Without a way to read one from a spec, with clear errors for bad input, convolution cannot be offered in the package.

Today this header offers spec_value, float_param and int_param. Every parameter is a scalar read with a fallback. There is nothing that takes an array, and an impulse response has no sensible default. I want a reader that returns the samples with their shape and a `given` flag, so the effect can tell an absent key from an empty array. The samples go in a StateVector<float> from effects/state.hpp, laid out frame by frame with the channels interleaved. I copy and convert to float32 rather than hold on to the caller's NumPy buffer. Keeping a view would tie the effect to memory that Python can change or free.

The rule for input: accept anything NumPy can turn into an array. Allow only (frames,) or (frames, channels). Raise ValueError naming the key for any other shape or type. Emptiness and non-finite values are left for the effect to refuse. The parameter table's Key needs an AudioValue overload. The catalogue must report kind "audio" with None for default and example. Tests should cover 1-D versus 2-D shapes, dtype conversion, a 3-D array rejected with the key in the message, and that the caller's array is not modified.